When one band fills two main slots of a page, such as Detail also being set as the page's Foot, the print order should still list each band exactly once, with its sub-bands beside it. A band printed twice would corrupt report output.

The print-order routine builds its sequence from the page's main slots (Head, PageHead, Detail, PageFoot, Foot) and attaches sub-bands to whichever main band they belong to. Nothing obviously stops the same band from being visited once per slot that names it. If Detail is also the Foot, Detail and its sub-band Below are probably emitted a second time at the end. I want the routine to skip a band it has already placed, not to reject the page. A page like this still names a band in every slot, so the "no order without all five main bands" rule should not block it.

The test should use the existing ordering table. It adds Below under Detail, then calls SetFoot(r.Detail), and expects "Head PageHead Detail Below PageFoot". That pins three things: Detail appears only once, Below follows it only once, and nothing is placed in the Foot position. The tie-rule string "0 0 0 0 0" should be the same across every rule. I still need to check how the routine counts its main bands.